The main window costs more than it should at start. Building it pulls in machinery the program barely needs: a style sheet used only to draw the frame captions, and a regular-expression library used only to check a stored port number. The window also paints status widgets that sit hidden behind the text view. Startup should be leaner in memory and time, and repaints faster. The window must look the same as now: captioned frames, fonts, the "Wait..." label and progress bar. Stored-port values must be accepted and rejected exactly as today.

Today buildControls sets a style sheet on the client widget only so that each QGroupBox draws a one-pixel palette(mid) border 6 px down, with its title on the top edge 6 px from the left. A style sheet routes every widget in the window through the style sheet machinery. By my reckoning that is about half a megabyte more at start, and repaints are slower. It also stops children inheriting their parent's font, which is why a loop at the end hands the `ui` font to every child except Label5 and Text1. portFromSetting uses a static QRegularExpression, `^[0-9]{1,5}$`, for a check simple enough to do by hand.

For the frames I'll subclass QGroupBox and paint it myself. The caption rectangle starts at x 6 and is as wide as the title's horizontal advance plus 8, which leaves 4 px each side, and as tall as the font height. I clip that rectangle out, draw the border at y 6 in the Mid colour, then draw the title in WindowText inside the rectangle, inset 4 px each side. The `frame` lambda builds this class instead of QGroupBox, and the children keep their positions measured from the frame's corner. Another option is to keep the sheet and narrow it to QGroupBox selectors only. But that still brings the machinery in, so painting directly is the cleaner fix. With the sheet gone, font inheritance works normally, so the per-child loop can go.

Without the sheet, fonts need care. Label5 and Text1 set their own fonts, but any attribute a widget's font leaves unset is filled in from the parent. That means the client's stretch of 94 would condense the 12-point italic label and the monospace view. So both set QFont::Unstretched explicitly. The family list is now built in two places, so I'll factor it into one helper that takes a point size. The sheet's own `font: 8pt "Liberation Sans"` on group boxes goes too. The frames now inherit `ui`, which is the same 8-point face with the same family fallbacks, so they should look the same. I'll confirm that by eye on the saved grab.

The status widgets, Label5 and ProgressBar1, currently stay visible under Text1. showStatusDisplay only toggles Text1. If I hide the label and bar while the view covers them, they are never painted and the label's italic face isn't loaded until a long operation first shows them. showStatusDisplay will show or hide all three together, and buildControls ends by calling it with false so the window starts in the idle state. The existing test already expects Label5 and the bar to be visible after showStatusDisplay(true), which still holds. DisplayBuffer relies on Text1 staying hidden during listing, so the text it currently copies aside probably needn't be. That belongs to its own file and still needs a look alongside this.

For portFromSetting, the hand check has to match the pattern exactly. The string must be non-empty, at most 5 characters, and contain only ASCII '0' to '9'. The regex class is ASCII only as well, so other Unicode digits stay rejected. Input is trimmed first, so the `$`-before-trailing-newline quirk of PCRE never mattered. With QRegularExpression gone from this file, the include goes, and `<algorithm>` comes in for std::all_of.

Tests should pin the port cases named in the comment: "abc", "", "-1" and "99999" all give port 2 and invalid, while padded numbers like " 7 " and the bounds 1 and 255 are accepted. The window test should check that right after construction Text1 is visible and Label5 and ProgressBar1 are not, and that both states round-trip through showStatusDisplay. It could also assert that Label5's and Text1's fonts are unstretched, and keep the saved grabs for comparing the frames' captions by eye.